The memory helpers report resident size, peak resident size and a summary line, but none gives the memory that belongs to this process alone, the pages no other process shares. We want that figure in MiB so checks and reports can tell memory the process really costs from shared memory.

Today residentMiB, peakResidentMiB and memoryLine give totals. memoryLine splits resident memory into a "private" part and a "files and libraries" part, the latter from RssFile plus RssShmem in /proc/self/status. None of these says whether a page is shared with another process. A private file page, or an anonymous page still shared after fork, falls into the wrong bucket. The kernel counts exactly this in Private_Clean and Private_Dirty, and /proc/self/smaps_rollup already sums them for the whole process. Reading that one file is cheaper than walking /proc/self/smaps mapping by mapping.

I read the file, add the two fields in kB and divide by 1024. If the file cannot be opened, on an older kernel or off Linux, I return 0 rather than failing, as the other helpers probably do. The parse takes the first word after the colon and assumes the unit is kB. The header needs a declaration with a comment. A test should check that the value is positive and not above residentMiB, and that touching a freshly allocated buffer raises it.